The settings that describe a user-supplied height-map object (height map file, height scale, pixel size, optional albedo map, material) are carried in a struct called "spec", with matching `Spec()` accessor and `spec` locals. The abbreviation reads poorly, most of all beside the glossy material's `specular` field, where `spec.material.specular` is easy to misread. The struct, its accessor and the variables that hold it should get a plain, unabbreviated name everywhere. Station files, the keys they use, error messages and rendering must stay exactly as they are.

`StationLoader::LoadOwnObject` checks the own-object JSON entry and fills a `HeightMapSpec`. It reads `heightMap` and rejects an empty name. It reads `heightScale` and `pixelSize` within given bounds and requires each to be above 0. It reads an optional `albedoMap`, also rejecting an empty name. It reads a `material` whose `type` must be "matte" or "glossy", and a matte one may not carry `roughness` or `specular`. It then hands the struct to `HeightMapObject::Load`. The same struct is read back through `Spec()` when the scene is written out, and is built again when a station is generated for an object. Nothing is broken. The problem is the name: "spec" is a clipped word, and in this code it sits right next to `specular`, so the two are easy to mix up.

I am choosing a full word, `HeightMapDescription`, because the struct holds what the station file says about the object, not anything derived from it. The rename is mechanical: the type, the `Spec()` accessor (it becomes `Description()`), the member `_spec` inside `HeightMapObject`, and every local named `spec`. A lighter option would rename only the loader's locals. That would leave the type and accessor with the old word, and the mix-up would remain wherever the object is read, so I am renaming all of them together.

The header that declares the struct and `HeightMapObject` has to change too. So do the places shown here: `Load`, `Level`, `Slope` and `Height` in the object code, `ObjectEntry` and `SceneEntry` in the scene writer, and the object-station text builder. The longer name pushes a few expressions past the line limit, so some calls get rewrapped. I still need to search the rest of the project for any other use of `Spec()` or `HeightMapSpec`. The JSON keys, the bounds passed to `Number`, the `Fail` messages, and the catch of `std::runtime_error` around `Load` all stay as they are.

There is no behaviour to change, so the tests should confirm that nothing shifted. The loader should still accept a full own-object entry and reject each bad field at the same place with the same message. Writing a loaded scene back out should still produce the same keys in the same order, leaving out `albedoMap` when it is empty and leaving out `roughness` and `specular` for a matte material. Height and slope sampling should still return the same values for a known map. If the existing tests compile after the rename and pass unchanged, that covers it.